Stopping a running job is signalled today by a bare int that holds 0 to run on and -1 to stop. The cancel button and ESC write it, and so do a failed file, the command-line interrupt and the tests. Those magic values spread through the driver, the file job, the history loading code and the tests, and they are easy to misuse. Stopping should be a clearly named request that can be raised, checked and cleared, with the same behaviour as now.

The persistence tests currently raise a stop by writing `cancel = -1`, before the load or from inside the UI pump. One test does it up front, because the load starts by clearing the flag. One does it on the fourth pump, to cut the load short after three reading steps. One does it inside the exit save's pump, after probing the lock. The fixture field those lines refer to is presumably the same kind of int and probably needs a look too. Since the driver, `JobSeams`, `FileJob`, the CLI's `RunHash` and the other fixtures move to a `StopFlag` with `Request`, `Requested` and `Clear`, an int here would no longer compile against `HistoryUi`, which now takes a `stop` pointer instead of `cancelFlag`.

I want these tests to keep meaning exactly what they meant, so each assignment becomes `stop.Request()` at the same moment, with the same pump counts. The timing is the whole point of these tests: the flag raised at the third entry's refresh is seen at the fourth, and a stopped merge must still go to a dated file while the lock is held. I am not restating -1 as some other value, because the point is to drop the encoding altogether. The assertions stay as they are. They should still show that the load keeps the entries already read and is not counted as a read, and that the flag is cleared at the start of the load.